When the state (LRT) file or trace file is given as a pipe or terminal, the tool cannot read it again, because it needs to go back in the file. These inputs should work as well as regular files. The start-up lines should also tell the user when an input was read from a copy, and how many bytes were copied.

Today `OpenLRT` calls `TextOpen` and goes straight to printing "Reading the state file...". `OpenTrace` likewise goes from `TextOpen` to `TellKind`. Neither one knows whether the source can seek. The text layer now reads any stream it cannot seek to its end into a scratch file and reads that instead. `TextCopiedLength` reports the copied byte count, or -1 when the file is read in place. Doing the copy inside `TextOpen` keeps every reader unchanged. The alternative, making each reader avoid seeking back, would touch much more code.

This file only needs to tell the user. I add a small helper, `SayWhenCopied`, declared in the shared header so `OpenTrace` can use it as well. It stays silent when the count is negative. Otherwise it prints the kind of file and the byte count, using `PRId64` from `<cinttypes>`. A test should feed a pipe and check that the message and count appear. It should also check that a regular file prints nothing extra.